Several source files each define their own copy of an ASCII letter-or-digit check, and some also carry their own helpers for reading a string's last or only Unicode scalar. These copies drift apart and clutter the files. The check should exist once in the shared character utilities, and every file should use that single version.

This file has its own `is_ascii_alnum(char)`, built on `is_ascii_letter` and `is_ascii_digit`, which probably come from the shared header. At least four other translation units define the same thing. Some versions take `char` and first cast to `unsigned char`, some are `constexpr`, and one takes `char32_t`. Once I add a single `constexpr is_ascii_alnum(char32_t)` to the shared header next to `is_ascii_letter`, the local `char32_t` copy becomes a redefinition and the `char` copies become redundant overloads, so all of them should go in the same change. A `char` argument widens to `char32_t`. A negative `char` (a high UTF-8 byte) turns into a very large value that falls outside both ASCII ranges. So callers still get the results they got from the cast-based copies, but I should check that.

While I am in here, I am splitting the one-line loop in `ends_in_number` into a braced body, with no change in behaviour. Some other files get similar cleanup: shared `last_scalar` and `single_scalar` replace local loops. A test should check that the shared check accepts digits and both letter cases, rejects punctuation, and rejects bytes of 0x80 and above passed as `char`.